The certificate dialog test file breaks the project's formatting rules. An include sits alone in its own block, out of order, and the for-loop header in the pathMarks helper is wrapped differently from what the formatter expects. The file should pass the formatting check with no change in behaviour.

In this test source, the header it tests comes first, then platform/desktop/Desktop.h stands alone in its own block. After that comes a block with fileinfo/FileHandler.h and tests/support/Fixtures.h. The project's include ordering probably wants all project headers after the tested header in one sorted group. So Desktop.h belongs in that group, after FileHandler.h and before Fixtures.h, with no extra blank line. The for-loop in pathMarks walks down the first-child chain of the pathTree widget. Its header breaks after the init clause, but the formatter packs the condition onto the first line and puts only the increment on the continuation line.

I'll reflow both spots to match the formatter's output and leave the tokens alone. The null check on tree, the child(0) descent and the icon-null test stay the same, so the loop's behaviour doesn't change. Other files may need the same treatment if the formatter runs across the project. No new test is needed; the existing CertificateDialog tests should pass unchanged, and a format check should report this file clean.